The record sheet is rebuilt on every keystroke in the design's comment field. It is built as one large text holding the heading, the whole comment and every figure. With a long comment, typing gets sluggish, because each edit rebuilds and compares the entire sheet. The sheet should keep working for every caller exactly as it does now, while the screen can refresh only the parts that actually changed.

Right now OfficialDescription builds everything into one local string: the "%s, designed by %s" line, then V.Comment, then the figures (streamlining, body, chassis and so on), ending with the "## INVALID ##" line when CheckValid gives a reason. Without a header it starts from a bare CrLf instead, because the printed sheets skip that first line. The main form turns this into memo lines and compares the whole result against the memo, so a long comment is copied and compared on every edit. I'll split the function into a heading function and a figures function that returns the figures. The form can then keep the comment's converted lines and reuse them when the comment string is still the shared instance it saw last time.

OfficialDescription stays as a thin wrapper that joins heading, comment and figures with CrLf, so the printed and exported callers get the same text as before. The declarations need comments that say exactly where each part starts, so the screen form and the printed form don't drift apart. A test should check that the wrapper's output matches the old output, both with and without the header, including the invalid-design line, and that the heading plus comment plus figures make up the header form.